When one of the two charges is zero, the plots are wrong. A lone zero charge still gets its 25 rays with outward arrowheads. In the like-charge plot, the zero charge's family of lines is traced anyway, with arrowheads that borrow the other charge's sign. A zero charge has no field, so it should show only its dot, and the other charge's lines should be drawn alone.

Right now ToHuaJT1 and ToHuaJT2 treat a zero charge as pointing "along" whenever the other charge is positive. The comment explains why: the zero charge's lines carry the other charge's field. That special case exists only because Tongzhong traces a family of lines from each charge whatever its value. Patching the arrowhead direction hides a deeper problem. The lines should not be there at all. Tongzhong will skip the family of any charge equal to 0, and DanDH will draw no rays for q1 of 0. Once that is true, the two arrowhead routines are only ever called for a nonzero charge. Each can then decide its direction from its own sign alone: along when q1 > 0 (or q2 > 0), and against it otherwise.

The new comment has to state that plainly. The like-charge tracer follows the field of two positive charges, so a negative charge's arrowheads point back. Tests should check four things. Setting either charge to 0 in the like-charge plot gives only the other charge's 23 lines. A lone charge of 0 draws no lines. A negative charge still gets inward arrowheads. Arrowhead direction no longer depends on the other charge.